On PostgreSQL the change log records column names in lower case (item_id, suffix_name), while on SQLite the same saves record them as the schema declares them (Item_ID, Suffix_Name). Anything that reads the log by column name therefore sees two different spellings depending on the engine. The server's log should use the declared spelling, the same as SQLite does. Separately, the new table that holds the worked-out table rights, which the permission trigger reads, must never be written by users and must stay out of the change log, like the other bookkeeping tables.

Today RefreshChangeLogTriggers walks the tables the engine reports. On SQLite it builds the log triggers itself from columnsOf. On PostgreSQL it calls secureServerTable, which hands bramblecot_secure_table only the table, its guard kind, the identity column (the first column) and the own-row columns. The server function then works out the logged columns on its own, probably from the catalogue. PostgreSQL folds unquoted identifiers to lower case, so the catalogue no longer knows that a column was declared as Suffix_Name. The keys the log writes come out lower-cased. SQLite keeps the declared spelling in its own catalogue, which is why the two engines disagree.

The declared spelling still lives in one place: the migrations. I will parse them rather than keep a hand-written map, which would drift every time a migration adds a column. For each migration I go through SchemaStatements. From each CREATE TABLE I take the first word of every top-level element of the column list. From each ALTER TABLE ... ADD [COLUMN] [IF NOT EXISTS] I take the added name. Both go into a table keyed by lower-case table name and then lower-case column name. Quoting every identifier in the migrations would also preserve case, but then every unquoted query in the program would stop matching, so that is not an option.

The list needs careful splitting. Column types like NUMERIC(10,2), CHECK clauses and string defaults can contain commas, so the split only happens at commas outside parentheses and outside single-quoted strings. A doubled quote inside a string toggles the flag twice, which leaves it correct. Elements that open with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or EXCLUDE are table constraints, not columns. The same word list also screens out ALTER TABLE ... ADD CONSTRAINT, where the regex would otherwise capture "CONSTRAINT" as a column. A quoted name does not match the leading \w+ and is simply skipped. Any column the migrations never declare falls back to the catalogue's own spelling, so the log never loses a column, it just keeps the lower case. Renames through ALTER TABLE ... RENAME COLUMN are not followed, and that probably needs a look if any migration uses one.

secureServerTable now takes the full column list plus the table's declared map. It builds the log names in the catalogue's order and passes them as a new sixth argument through string_to_array; \w names cannot contain a comma. The server function has to change to accept that argument and to use the names positionally as the log keys. Callers elsewhere, including the test that checks users cannot call the function, need the extra '{}'. The migrations are parsed once per refresh, not once per table, and only on PostgreSQL. The postgres flag moves out of the loop, since it never changes between tables.

The worked-out rights table, DB_Table_Rights, joins IsUnloggedTable and the read-only list in guardOf. On PostgreSQL unlogged tables are still secured but get a null identity, so no log trigger is installed for them. Read-only means users get read access only, while the owner's refresh function fills the table.

Tests should cover several things. A save on PostgreSQL should log its values under the declared column names, and the log should match the SQLite log for the same save. Updating DB_Table_Rights directly as a clerk should be refused, and so should calling the refresh function. The refusal test for bramblecot_secure_table should still be refused with the new argument. A CREATE TABLE with a typed, defaulted and constrained column list should yield exactly the column names.